When an in-place rewrite that makes a file longer is killed while the file is still being extended, the file ends up longer than it was but shorter than its new length. It has the old bytes, then zeros. Recovery does not treat this as a rewrite of its own, so the file is probably left alone with junk zeros at its end. It should be rolled back to the original, just as a rewrite killed after growing or mid-write is. If another program has changed the file since, it must still be left alone. Tests should cover both cases.

In `holdsOldOrNewBlocks`, recovery decides whether a file still holds only the old or new blocks of a journalled rewrite. A grown-first file is recognised with `fileSize > parsed.oldLength && fileSize == parsed.newLength`. That only covers a file that reached its full new length before any byte moved. A rewrite killed while the file was being extended leaves a size strictly between the old and new lengths. That case falls outside `grownFirst`, so the zeros past the old end are judged as ordinary blocks. They match neither side, so recovery probably reports the file as not ours and leaves it alone.

The fix is to treat any size above the old length and up to the new length as grown first. In that range, zeros past the old end are ours. I am widening the existing condition to `fileSize <= parsed.newLength` rather than adding a separate branch, because the block walk already knows how to handle a grown-first tail. Its comment should say that zeros past the old end are accepted whether the growth finished or not.

The final verdict needs care. It currently returns true whenever `grownFirst` holds. No byte is moved before the file has its whole new length, so only a fully grown file may be accepted by that shortcut. I am keeping the shortcut only for `fileSize == parsed.newLength`. A partly grown file then still has to get through the other checks, which decide from what the walk found. I want a comment recording that rule. Whether a partly grown file is actually accepted by that last return, through the `tornSuffix` bookkeeping, still needs a look against the test outcomes.

In the test, `tornRewriteRolledBack` gets a `grownBy` column. It is the number of zeros added past the old end, with 0 meaning no partial growth. All existing rows get 0 so they keep their meaning. When `grownFirst` is false and `grownBy` is positive, the test resizes the file to `original.size() + grownBy` before the write. With `stop` at 100, the write starting at offset 100 moves nothing, which matches a kill during growth.

The rows should pin down three cases. First, noise grown by 1000 rolls back. Second, silence grown by 4095 rolls back; the test inserts 4 KiB, so that is one byte short of full length. With silence, the zeros blend into the content, which is a useful edge. Third, noise grown by 1000 with another program's byte at 6000 must be left alone, so widening the condition does not hide a foreign change. The existing "noise, changed before the stop" row stays as it was.